When a result is read only for its mode shape, the reader still splits the displacement into per-quantity arrays and fills a stress copy. On large grids this wastes time and memory. Callers that want just the shape should be able to skip that derived data.

Right now readGrid always calls splitIntoQuantities on the displacement array with request.scale. It also copies stress tuples whenever request.withStress is set, whether or not the caller will use any of it. The modeShape path already avoids a second copy by using the grid's own array when it has 3 components, so a shape-only read ends up dominated by work it throws away. I want the request to say whether quantities are wanted. When it says no, the split is skipped and the stress fill is gated on that same switch.

data.stress is still created through newQuantityArray("Stress") in every case. That means later code that expects the pointer keeps working, and it just sees an empty array. I need to check other files: the request struct needs the new field, it should default to true so current callers behave as they do now, and any code that reads the quantity arrays should cope with them being empty. Tests should cover three cases: a modeShape-only read leaves the quantity arrays and stress empty but still produces the shape; a default request gives the same output as today; and withStress combined with the new switch turned off copies no stress.